Low, bright strings are tracked an octave too high. On the bottom notes of a bass or guitar, the second partial is often much stronger than the fundamental. The tracker then rejects the true fundamental as implausible and reports the octave above, and the mono pitch estimate locks onto half the real period. These notes should come out at their real pitch. Two things must not get worse: a dyad a fifth apart must not turn into a phantom note at its common period, and ordinary notes must keep their current estimate.

There are two separate paths to the octave error. In `isPlausibleFundamental` a candidate is dropped as soon as its peak `a` falls below `weakFundamentalRatio` times the strongest of harmonics 2 to `count`. A bright low string breaks that rule by nature. Its fundamental is weak and its second partial dominates, so the real note fails the test and the octave above wins. In `estimateMonoPitch`, the YIN window is shorter than the period of a low note. Over that short window the strong second partial can leave a shallow dip near half the period, slightly off, while a deeper dip sits at the full period. The lag selection keeps the earlier dip.

For the spectral side I don't want to lower `weakFundamentalRatio`, because that would let through every weak subharmonic. What marks a real low note is that its odd partials are present. A tone an octave up has nothing at the odd multiples of the lower frequency. So I add a check that looks for harmonics 1, 3 and 5. It finds peaks with `findSpectralPeak`, using `fundamentalPeakTolerance` for the first and `harmonicPeakTolerance` for the rest, reading from `magnitude`. Each odd peak must reach `oddSeriesShare` of the strongest peak and pass `standsOut`. The weak-fundamental rejection then applies only when that series is missing. I also give the check a `withFundamental` flag that can skip harmonic 1, so it can judge a series whose fundamental is absent. The existing call uses the default.

The main edge case is a fifth. Two notes a fifth apart have a common period an octave below the lower one. At that period, the 2nd and 4th multiples of the common frequency land on partials of the lower note, the 3rd lands on the upper note's fundamental, and the 5th sits between the 4th and 6th, which are also partials. Partials 3 or 5 can then look present when they are only the skirt of strong neighbours. So each odd partial above the first must also reach `oddSeriesNeighbourShare` of the larger of its two neighbours, i-1 and i+1. Sizing the peak arrays at `plausibilityHarmonics + 2` keeps index i+1 in range. Unfilled slots stay zero. Notes too high to have at least `oddSeriesMinHarmonics` harmonics below the limit fail the check outright.

For YIN, a longer default window would cost latency on every note. Instead, after the lag is chosen, I search the curve from `(2 - longPeriodSpread)` to `(2 + longPeriodSpread)` times the lag, clamped to `yinWindow + 1` and `yinMaxLag - 1`. If no dip there is deeper than the one at the lag, nothing changes. If one is, I recompute difference energies straight from `yinRing` over a window as long as the candidate period, at both the lag and the candidate. I accept the doubled period only under two conditions. First, the lag must fail to repeat over the long window: its difference energy exceeds `longPeriodLagShare` of twice the signal energy, which is roughly what uncorrelated samples would give. Second, the candidate's difference energy must be under `longPeriodRatio` of the lag's. This runs before the attack check, so that check works on the corrected lag.

The new constants and the declaration with its default argument go in the header. In `reset`, `onsetHop` is now set to -1000 along with `reattackHop` and `lastNoteOnHop`. That presumably belongs to other work in this change and still needs a look.

Tests should pin down four things. A synthetic low tone with a weak fundamental, a dominant second partial and clear odd partials should be reported at its real pitch by both paths. A tone with only even partials of that frequency should stay an octave up. A fifth dyad should produce no note at the common period. An ordinary mid-range note should keep its current estimate.